When a volume is extracted, graphics entries come out as PNG pictures, plus text for fonts. But the update command ignores edits to those pictures: only the raw extracted file is compared against the entry. The pictures, such as "title.pbm.png" or "tiles.pba.3.png", also do not match any entry name, so update would probably add them to the volume as new entries. I want to edit a picture, run update, and have the graphics entry rebuilt from it and replaced, respecting the PNG import options. Picture files must never become entries of their own.

Today `updateEntry` finds the entry's file below the folder with `pathBelow`. A missing file keeps the entry. The size and time recorded by -x short-cut the comparison, and otherwise `differs` decodes the entry and compares bytes. On a change it picks the entry's own method (or the one given by -m), records "replaced", and calls `remember` with the path and content. `addNewFiles` adds every source that is not bookkeeping and whose name key is not already an entry. Nothing here knows that a graphics entry was written out as pictures. An edited picture changes nothing, and its file name is not an entry key, so it would be picked up as a new entry.

To make the trip back possible, the picture maker now writes a sidecar next to the pictures. It holds the base name, a checksum of each picture and the original bytes. The sidecar is written with the pictures but dropped from the listed files again. Given that sidecar, `rebuildFromSidecar` can tell whether any picture was edited and produce the new entry bytes. So in `updateEntry` I look for the sidecar at the entry's path plus the sidecar suffix. I do this before the ordinary file check, because the raw file may be absent or untouched while a picture changed. If nothing was edited, I fall through to the usual file handling, so editing the raw file still works. If a picture was edited, I still run `differs`, so a picture that is re-saved to the same bytes keeps its entry.

Both routes end the same way: choose the method, push the entry, record "replaced", count it. I move that into a `replace` helper that takes a short note for the shown line, so the picture route reads "(replaced from pictures)". `remember` stays with the file route only. The size and time it records describe the file at the path, and bytes rebuilt from pictures have nothing to do with that file. The import mapping comes from `options.png` through `importSettings`. `dither` takes precedence over `nearest`, with exact mapping otherwise, and `transparent` is passed through. If the rebuild fails, I emit a diagnostic naming the volume and the entry, and the update fails instead of silently keeping the old entry.

To keep pictures out of the new entries, `updateEntry` also records the name keys of entries whose `graphicsKindOf` is not `None`. `isPictureFile` then strips up to two trailing extensions from a source's key and checks it against that set. One strip covers "title.pbm.png", "small.pft.txt" and the sidecar; two cover numbered pictures like "tiles.pba.3.png". As a result, any file named as a graphics entry plus one or two extensions is skipped. This relies on every entry passing through `updateEntry` before `addNewFiles` runs, which I should confirm in the run order.

Contact sheets need their layout to be reproducible when the sheet is read back. So the cell placement in the conversion code becomes `contactSheetCells`. It returns each bitmap's position and the sheet size, and the drawing code uses it. The importer probably uses the same function to find each cell, and that still needs a look.

Tests should extract a volume, edit one picture and run update. They should then check that the entry is reported as "(replaced from pictures)" and decodes to the edited image. Untouched pictures should keep their entries, and -m should override the method. No picture, numbered picture or sidecar should ever appear as an added entry. A picture that cannot be imported should give the diagnostic and a failed run. A contact sheet should round-trip unchanged.